The X11 presenter repeats, by hand, the check that an SDL window is on X11, which the window-wait code already performs privately. It also fills in a reason string on failure that its only caller creates and never reads. I want one shared X11 check and simpler presenter opening.

Right now onX11 is inside the anonymous namespace of the x11_window source. It sets the SDL version, calls SDL_GetWindowWMInfo and accepts only SDL_SYSWM_X11. X11Presenter::open does the same steps inline, with the negated comparison. The two can drift apart. The presenter also takes a `why` string and fills it at every failure point. SdlWindow::show creates that string and then ignores it, so the strings are dead weight.

I'm moving onX11 out of the anonymous namespace and declaring it in x11_window.h next to X11Wait. SDL_syswm.h moves into that header because the declaration needs SDL_SysWMinfo. Both source files then stop including it themselves. The presenter includes x11_window.h and calls onX11. I'm removing the `why` parameter from both open functions and from the caller, and dropping the string include. I'm not keeping the reasons as logging, since nothing reads them. A comment on ShmPresenter::open keeps the causes on record. The final resize(1, 1) becomes the return value. Behaviour stays the same: a presenter appears only on X11 with shared-memory images working, and otherwise open returns null and rendering falls back to SDL.